The Make Playlist command reaches into add-in–wide state for everything. It reads the host, the SHIFT key and the named rows from globals. It leaves its result in a static "last outcome", keeps the last folder in another static, and signals failure through a shared "last command failed" flag. This makes the command hard to drive from a dispatcher, and the tests depend on whatever the previous run left behind. The command should take what it needs from its caller and return a complete account of what it did. That account includes the chosen format and, when writing fails, the reason shown to the user.

Today MakePlaylist() takes no arguments and returns nothing. CollectPlaylistRows() gets the application through HostWorkbooks() and the named rows through State().rowsNamed. The single-argument TrackLines constructor decides whether paths are absolute by checking whether SHIFT is held in this run. Results go into a function-local static behind LastPlaylistOutcome(), and the folder goes into another static behind LastPlaylistFolder(). Failure is reported through the add-in's shared flag and a warning box. The tests therefore call MakePlaylist() and then ask LastCommandFailed() and LastPlaylistOutcome() what happened. That works only because nothing else runs in between.

The cause is that the command body has no boundary of its own. Because of that, a dispatcher cannot get an answer back from it, and it cannot run against anything other than the one global State. I want the command to take a PlaylistContext and return a PlaylistOutcome by value. CollectPlaylistRows should take the CommandContext and read workbooks and rowsNamed from it. PlaylistFile should take the command context so the message table can supply the text of a failed attempt. The outcome also gains a `format` field (-1 when no choice was made), so the new default format travels back to the caller, and a `failure` string holding the reason. It also gains a `notImplemented` marker for hosts other than a spreadsheet. The context keeps the last folder. The web-info command is moving the same way, returning a WebInfoOutcome instead of setting the failed flag, so this matches the direction the code is taking.

An alternative would be to keep the statics and only clear them per run. That still leaves the outcome readable only through side channels, and it still ties CollectPlaylistRows to the global host. I'm dropping the convenience TrackLines(path) constructor as well. Only the two-argument form remains, so the caller must say whether paths are absolute instead of TrackLines quietly checking SHIFT.

In this test file, the RelativePath test now constructs TrackLines with an explicit false. Every CollectPlaylistRows call passes the fixture's command_. MakePlaylistTest gains a Make() helper that stores the returned outcome in made_. It goes through RunMakePlaylist(), which is probably a fixture helper that builds the context and applies what the dispatcher would apply. That is why the test can still check State().settings for PLAYLIST_DefaultFormat and State().lastPlaylistFolder after the run. I still need to confirm that helper and the dispatcher side write the format and folder back, since the command itself no longer does.

Edge cases matter for the failure signal. Cancelling the save dialog, or selecting rows with no mp3 path, writes nothing and should leave `written` false with an empty failure. When every collected track is left out because the format cannot hold it, there is no playlist and `written` is false, but no file-creation failure happened. The Access-host case must still show "Menu action not implemented !" and request no save dialog. When the file cannot be created, the default format must still be remembered, as the existing test asserts.

The tests should pin down these points. `written` replaces the old failed flag in each case. The outcome's counts (tracks, collected, rowsWithoutMp3, pathsLeftOut, titlesReplaced) come from the returned value rather than a static. For the missing-folder case, `failure` must equal exactly the text of the warning box shown to the user, so the reason the dispatcher sees and the reason the user reads cannot drift apart. The folder assertion moves from LastPlaylistFolder() to State().lastPlaylistFolder.